The date and time conversion helpers signal failure with a bare -1, scattered through every parse and convert function. The rest of the code base is moving to named status codes, so readers here cannot tell at a glance which failure convention is meant, and any later change to the code's value would miss these sites. I want these helpers to report failure through the project's shared status code, in step with the other modules, with the success value and every accept or reject decision left exactly as it is today.

Each function in this file does one of two things. The Parse functions turn text into a date or time, and the DateTimeTo and TimeTo functions convert a date or time into a packed form. Every failure path returns a literal -1. That covers a null text pointer, a QDateTime or QTime that is not valid, a DOS year outside 1980 to 2107, a FileTime day count below zero or above kMaxDays, an OLE day count before its epoch, and a time_t outside the unsigned 32-bit range. On success they return 0. The chained parsers, such as ParseDosDate, ParseFileTime and ParseTime64, test the inner call with != 0 and then return -1 themselves.

Nothing here is broken. The problem is that the magic number repeats in about twenty places and does not match the rest of the project, where other modules now return named codes from base/Types.h. Those include R_FAIL for a plain failure and more specific codes such as R_UNKNOWN_FORMAT or the parse-error codes in the typed-value parser. This file should follow the same pattern, so I will include base/Types.h and return R_FAIL wherever it now returns -1.

I thought about giving the range failures their own codes, for example one for "year out of DOS range" as opposed to "invalid input". The typed-value code does split its parse errors into bad character and too many digits. But no caller of these helpers looks at anything beyond zero versus nonzero, as far as I know, and adding new categories would change what callers see. So everything maps to the generic failure code and success stays a literal 0, which matches how the sibling modules write success. The chained parsers keep their != 0 checks. They pass on R_FAIL rather than the inner result, which is how they treat -1 today.

One odd case needs care. DateTimeToTimeT writes the value to out and then reports failure when secs is exactly 0xFFFFFFFF, probably because that value is reserved as a sentinel. That ternary has to keep its shape, with the sentinel still written and only the returned constant named. ParseFileTimeText likewise writes low and high only after a successful parse, and that does not change. I need to confirm that R_FAIL is -1, or at least nonzero. If callers anywhere compare against -1 literally rather than against zero, they would break if the value differs, so a search for == -1 on these functions' results is still needed.

Beyond this file, the same sweep touches the GUID parser, the typed-value formatter, the config record readers and the document service stubs, each of which gets the include and named codes. The headers for these functions probably document "-1 on failure" and should be updated to name the code.

Tests should pin both sides of every boundary. A null text, an unparsable string and an invalid QDateTime should each return R_FAIL. The DOS date should succeed at years 1980 and 2107 and fail at 1979 and 2108. FileTime should fail before 1601, and OLE time should fail before its epoch. TimeT should fail for negative seconds and for values above 0xFFFFFFFF. At exactly 0xFFFFFFFF it should return R_FAIL and still store the value. Valid inputs should return 0 with the same packed outputs as before.